Rechecking links does not behave like a full run when it asks the web. It keeps its own rules for how many requests run at once, how a server's "slow down" answer is handled, and how it waits. So a recheck can treat a busy host differently, it records no try count on the rows, and it says nothing when no request can be made at all. It also sleeps on the real clock, which tests cannot control. A recheck should ask, retry, wait and warn exactly as a run does, so the two never drift apart.

Today the recheck schedules its own requests. `StartReady` walks the questions and starts each one while `by_id_` is under `settings_.jobs` and the host's load is under `per_host`, or under 1 once the host is in `slowed_hosts_`. `WaitForAnswers` calls `seams_.http.Wait`. On a 429 it retries once after `RetryAfter`, and marks the host slowed. When only 429 waits are left it sleeps with `std::this_thread::sleep_for`. Each question carries its own `RefreshDetector` fed from the body. If `http.Start` fails, the question is marked kept and its rows stay as they were, with no word to the user. This is a second copy of logic the run already has in `RequestQueue`. It has drifted: it never fills `outcome.tries`, it ignores whatever rate or retry limits `LimitsOf(settings)` carries beyond the retry delay, and the bare sleep cannot be driven by `seams.clock`.

The page fetch helper now goes through the queue as well, and the crawl setup hands it the run's queue. That leaves the recheck as the odd one out. I'll make the recheck own a `RequestQueue` built from `seams.http`, `LimitsOf(settings)` and `seams.clock`, falling back to `SystemClock()` the same way the crawl's `ClockOf` does. Then limits, 429 waits, host slowing and timing all come from one place. I'd rather do that than patch the local scheduler, because the local copy would only drift again. Once the queue takes over, `settings_`, `by_id_`, `host_load_`, `slowed_hosts_`, `finished_`, `next_id_` and the per-question url, host, asked, retried, not_before and refresh fields all go.

`Collect` still folds rows by their browser address in `by_url`, so each distinct URL is asked once. It now asks the queue as soon as a new question is made. That happens in list order, and the queue should start asks in the order it gets them, as its limits allow. The sink sets `kept` from `no_request` and builds the outcome with `AnswerOutcome(answer.answer, answer.refresh)`, taking the refresh flag from the queue instead of a local detector. It records `tries` as at least 1, matching what the page fetch judge now does. It also marks the question answered and adds its row count to the progress.

The main loop keeps its shape. It commits updates in order up to the first unanswered question, announces the head, reports progress, then calls `queue_.Pump(kWaitSliceMs)` and checks `KeepAlive`. I'll pull the per-row work into `Commit`. Commit shows `kMsgNoRequestObject` once, as a warning with an OK button, the first time a question with no request object reaches its rows. Rows keep their old outcome when there was no request. Anchor rows also keep it unless the new answer is a failure. Commit yields to the view and reports whether the abort was raised, so an abort stops the loop right after the row that was just written.

Lifetime needs care. The sinks capture `this` and raw `Question*` pointers. So `queue_` goes last among the members: it is destroyed first, and no sink can fire into freed questions. The old destructor called `seams_.http.CancelAll()`. I'm relying on the queue's own teardown to deal with requests still on the wire. That probably holds, but I still need to check it in the queue code before I drop the explicit cancel. The queue is also gaining per-key ordering. The recheck leaves the key field unset, and I should make sure an empty key across many asks only orders them. It must not hold them back in a way that changes how many run at once.

Tests should use a fake clock through `seams.clock` and a fake HTTP pool. They should pin down several things. A 429 is retried under the queue's rules, with no real sleep. Rows get a nonzero `tries`. A failed start keeps the rows and shows the warning exactly once, however many questions fail. Duplicate URLs make one request. Anchor rows change only on failure. An abort or `KeepAlive` returning false ends the recheck as aborted.